When a planned route's final forecast reaches one of the plan's charge stops just below the reserve, it drops that stop and every later one, and it adds a warning. This happens because the final route drives on from the route node to the charger's road node. The answer should list every stop the planning loop fixed, in order, even when one is reached a little below the reserve.

In final_plan_answer, the final forecast reprojects the plan's stops onto the route and passes them to forecast_soc as manual stations. In choose_stops, a manual station is taken only if the energy stays above the reserve until it is reached. Otherwise an automatic station is looked for, and if none is found the function emits the "No compatible charger" warning and returns. Each planning iteration puts its stop at the route node nearest the charger and budgets nothing for the way on to the charger's road node. So a stop picked with little margin can fail this check, and that stop and all later ones are lost.

I'd rather not budget that detour inside the loop. Instead I'll add a keep_manual_stops flag to SocForecastParams. When it is set and no automatic station helps, choose_stops still drives to the pending manual station and stops there, below the reserve. I'll factor the existing take-manual steps into a lambda so the two paths stay identical. The flag defaults to false, so other callers keep the current behaviour.

A forecast test should cover both settings. With the flag off, the stop list stays empty and the warning is still given. With it on, the stop is kept with its arrival SOC and charge energy, and only the arrival warning remains. The real-map test should then expect every fixed stop to be listed.